Loading a QX3 file builds the whole XML tree in memory before any conversion happens. That includes every editor object, even the ones that can never become a part: objects with no mesh, no face list, or an empty face list. A file stuffed with many such empty objects therefore holds all of them in memory for nothing. The parse should skip those objects. The resulting model must be exactly the same as the one the full tree gives. Direct conversion of an in-memory QX3 document's text should also be possible, so the skipping can be tested and fuzzed without files.

Today QX3_FileToGonsA takes the source's DecodedText, calls ParseXml on it into a full tree, releases the source, and converts the tree with QX3_ToGonsA. Every child of the editor element stays in the tree until conversion, including objects that ThreeDS_ModelMaker::AddObject silently drops. AddObject returns early when the chunk is not kChunkObject, has no tri-mesh, or has no face list. An object with an empty face list gives no part either. So memory scales with junk the model never uses.

I mean to give ParseXml a taker that drops a child as it is parsed. It only considers an object element whose parent is the editor element. To judge the object, it converts it with ParseObjectQX3, the same way the conversion would. It drops the object only if the result is a kChunkObject with no parts. For that test I need ThreeDS_ObjectHasParts next to AddObject, and I am factoring out a shared MeshOf so the two cannot disagree on what yields parts. The rule is that an object has parts exactly when its face list has any faces. To keep parsing linear, the taker only reads objects small enough to pass a 16-element budget. A big object is never read twice. It just stays in the tree, which is fine because the conversion handles it anyway.

There are a few edge cases. MainElement uses FindSelfOrDescendant(kMain), so a main element nested inside an object matters to the search. Small therefore refuses any subtree containing kMain, and such objects stay. An object carrying a qx3_id that turns it into a material chunk is not a kChunkObject, so it must not be dropped: it defines a material and affects the materials list. Big objects with many vertices but no faces exceed the budget and stay. Faces that reference a material by empty name must still produce a part.

Beyond that, I am splitting out QX3_TextToGonsA(text, release). The file path calls it with the source to release, and tests and fuzzers pass text directly. ThreeDS_FileModel stays applied only in QX3_FileToGonsA. The fuzzer comment and body gain a CheckSameModel comparing the text route against the tree model.

The test should build documents mixing empty objects, a one-triangle square, a bare object, an oversized faceless object, a material-shaped object, and a nested main element. For each document it should assert that QX3_TextToGonsA equals ThreeDS_ToGonsA(ParseMainQX3(ParseXml(doc))) and gives exactly one part. The existing object-by-object test should also compare the text route for every case.